Rebuilding memory states from the review log is slower than it needs to be. Every replay allocates and sorts an array of pointers to the whole log, even though the log is usually already in time order. Replay should skip that work when the log is sorted, so loading and re-reading progress stays fast, and the resulting states must not change.

Right now `TMemoryStates::Replay` builds a vector of pointers to every review and runs `std::stable_sort` on it by `time`. Only after that does it clear `states_`, reset `latest_` to `TInstant::min()`, and apply the reviews in order. Elsewhere the store already applies reviews as it reads them and calls `Replay` on `log_` only when an `Apply` returns false. Even so, the log it gets is probably almost sorted, and the common case still pays for allocating and sorting pointers. I'll clear and reset first, then check the log with `std::is_sorted` using the same strict `time` comparison. If it is sorted I apply the reviews directly. That gives the same order a stable sort would, because equal times keep their log order under both. Only a log that is out of order falls through to the pointer sort, which now reuses the same comparator.

A test should replay one log that is in order and one that is shuffled, and check that both give identical states. It should also include ties in `time` to confirm their relative order is preserved. An empty log should leave the states cleared.